The source formatting is inconsistent from file to file: continuation indents, argument wrapping and brace spacing differ. The code should follow one uniform layout, so reviews show real changes rather than whitespace noise. No behaviour, help text or output may change.

In answerCommandLine the three positional arguments for the parser are wrapped in different ways. The "name" call sits on one long line. The "address" call is split over three lines, with its first two arguments sharing one line. The "host" call breaks after its first argument. I want all three to follow the same rule the project's other files are moving to: fill each line up to the column limit, then continue with an eight-space indent. I am only changing layout. Every string stays exactly as it is, including the odd "[name" and "host]" syntax fragments. Together they probably make the help output show one bracket around the three arguments, so I must not "tidy" them into balanced brackets.

The other files need the same layout pass: empty braces written with a space, packed initializer lists, and deeper continuation indents. Nothing should reach the compiled result. The checks are that the project builds, the existing tests still pass, and the --help text reads the same as before.